The game's integration tests each pick their own time limits. The scene-editor test gives the whole session 240 seconds, 90 for the menu, and 30 each for the mesh load and the screenshot. Its sibling tests use other numbers again. These hand-picked waits drift apart, are tuned to one machine, and clutter every test. We want the tests to describe only what they wait for, and to leave how long to wait to the shared session helper. That way limits are set in one place and every test behaves the same way when the machine runs slow or fast.

Today the scene-editor test builds its GameSession with a 240-second whole-run limit. It then passes an explicit duration to every Await, to Shoot and to End: 90 seconds for "DEMO: menu shown", 30 for the pyramid mesh load line, 30 for the screenshot and 60 for the exit after SIGTERM. That is the only reason it includes <chrono> and pulls in std::chrono_literals.

The other tests move the same way at the same time. The game-run test drops its own limits and its direct GameProcess use. The broken-shader test drops its 300-second session and its per-step values. The demo test deletes its kWholeRun, kStartUp and kStep constants, and its AwaitSection call loses the step argument. So GameSession now owns the limits. It probably has defaults for the whole run and for each step, and it accepts Await, AwaitSection, Shoot and End without a duration. I still need to check that the helper's defaults are generous enough for the slowest step that used to get a bigger value. Here that is the 90-second start-up to the menu and the 60-second exit. The menu wait here now starts from a cold start, so the per-step default must cover that too.

I considered keeping the literals as optional overrides. I decided against it, because that would just preserve the scatter this is meant to remove. With the durations gone, the chrono include and the literals namespace are dead, so they go as well. Nothing else in the test changes. It still checks that the bracketed name shows on its row, counts zero unnamed rows, and expects a zero exit code. A rerun should show the test still passes. It should also show that a missing log line still fails through the shared limit rather than hanging.